The settings table is positional: ten rows of unnamed fields. Code that needs one particular setting finds it by searching for its option string, either at compile time or through a runtime lookup. The human-readable caption of each setting sits in a separate list keyed by option name, and an unknown name silently falls back to the option text. Adding or reordering a setting can therefore break things quietly. Each setting should be named directly, each row should state its fields by name and keep its own caption, and the build should fail if the table's order drifts.

Right now kSpecs in this file is an array of ten positional aggregates. To find the evaporation rate and diffuse entries, the code runs a constexpr IndexOf over the option strings. A static_assert only checks that both names were found. SettingCaption keeps its own array of option/caption pairs, compares strings on every call, and returns the raw option if nothing matches. Elsewhere the checkpoint reader calls FindSetting with a QString to get the agents and cell-size indices, which leaves a runtime optional standing in for something known at compile time. The same identity is spelled out as a string in several places, so outside the two compile-time lookups a typo or a rename only shows up as a wrong caption or a failed lookup, not as a build error.

My plan is to give each setting a name through an enum, TSetting, declared in the header in the same order as the options, records and columns. Its enumerator is the index into TSettingValues. kSettingCount becomes the last enumerator plus one. SettingIndex turns an enumerator into a size_t. TSettingSpec gets a `setting` field so each row states where it belongs, and a `caption` field so the caption travels with the row. min and fixedAtSetup get defaults of 0 and false, which most rows use anyway.

With those defaults, designated initializers read much better than positional ones. A row only states what differs from the defaults, and it is clear which integer is min and which is max. That matters here because several rows have only a max. I could keep positional initialization and just add the fields, but one more unnamed const char* next to option, key and meaning would be easy to swap without the compiler noticing. Designated initializers must follow declaration order, which the struct already fixes.

I also need the table to agree with the enum. SpecsInOrder loops over kSpecs and checks that SettingIndex of each row's setting equals its position, and a static_assert fails the build otherwise. Because kSpecs is sized by kSettingCount, which comes from the enum, a missing row would leave one default-initialized at the end, probably with setting kAgents. That is caught too, since its index would not match. kEvaporationRate and kDiffuse then come straight from SettingIndex, and the old "the effective settings name settings" assert is no longer needed. The effective spec's standsFor can point at kSpecs[kEvaporationRate].option, so that string is not written twice. SettingCaption becomes a plain conversion of spec.caption. The captions move over unchanged, including "roulette sniffing" and "diffusion".

Other places change along with this one. The checkpoint reader's AgentCount and ReadAgents switch from FindSetting to SettingIndex(TSetting::kAgents) and SettingIndex(TSetting::kCellSize). The header's struct gains the new fields. The parser's option table is moving the same way, with a TOption per row and defaults, so the two tables end up consistent. FindSetting probably still serves the command-line path, which really does get a name at run time. I should check whether any other caller still looks up a fixed name.

For tests, the static_assert already pins the order at compile time. A runtime check is still worth having: a parser test that --help lists each option once and then each setting, in SettingSpecs order, so a row dropped or duplicated by name shows up. Captions for tables and figures should come out exactly as before, and reading a checkpoint should still get the agent count and cell size right.